Each validator builds its own "unsupported … schema" failure message, and the normalizer catalog keeps a private copy of the SchemaVersion structured-text formatter. The wording and formatting are drifting across modules. Schema-mismatch errors and structured version text should come from one shared place, so messages stay consistent.

Today the frame-artifact and native-evidence validators each concatenate "unsupported … envelope schema " with the id and version by hand. That duplicates what schema_id_and_version already produces. The observation-request check and the normalizer catalog spell out "; expected …" themselves, and the catalog has its own anonymous structured_text for SchemaVersion. Meanwhile schema_ref_structured_text inlines the same SchemaVersion text. I'll add two overloads of an unsupported-schema failure to the contract-forms header, one with an expected value and one without, because the envelope checks don't name the expected schema. I'll also expose schema_version_structured_text there, let schema_ref_structured_text reuse it, and delete the catalog's private copy.

Every call site changes to pass a short "what" plus the already-formatted found string, and the expected string where the check names one. That keeps the helper agnostic about whether callers print to_string or structured text, and each message should stay byte-identical to what it is now. Tests should pin the exact message for each validator, with and without the expected suffix, and the SchemaRef and SchemaVersion structured text.